Once a capture has pushed many packets through the store, the freed data blocks probably stay held, so the store's reported footprint (`store_bytes` from `dirov_get_capture_stats`) never shrinks. Free blocks should be kept only up to a reserve: 64 while a capture is producing, 8 once it stops. The rest should go back. The diagnostic info dump should also list each buffer's size and the oldest packet, not just the current and maximum sample counts. And a buffer created after data has been published should record where it starts, so it is easy to inspect.

Today the info text starts with "Current samples:" and "Max buff size:" and then moves on. Someone reading it cannot tell which virtual buffer holds that maximum or how far back the retained packets reach. I want a "Buffer sizes:" section listing every buffer by a two-digit index and its sample count, followed by an "Oldest packet:" section. In the worked example a single buffer at index 00 holds 30000 samples, so the prefix check grows to cover those lines. Whatever comes after "Oldest packet:" still needs to be settled where the dump is built.

For the store, a freed block probably returns to a free list that only ever grows, and `store_bytes` keeps counting it. I'd rather cap the free list than free every block at once, because producing churns blocks constantly and a warm reserve avoids constant allocation. The cap depends on whether a capture is running: 64 blocks during production and 8 after `EndProducing`. That means `EndProducing` has to trim the excess on the spot rather than wait for the next release. The test locks 70 packets and unlocks them all while producing, then expects exactly 64 × 20480 bytes. That pins both that the 6 extras are released and that nothing beyond the cap lingers. After `EndProducing` it expects exactly 8 × 20480. An edge worth keeping in mind is a packet that is still locked when production ends. It isn't free, so it shouldn't count toward the reserve.

For the buffers, a separate window created after 3000 bytes are published should carry `lastCounter` of 3000 and `index` 1, since the overlapping buffer took slot 0. Checking this directly makes the later "needs 1000 bytes after creation" expectation easier to diagnose. It also ties the index to the numbering the dump prints.